The scripted game checks have no way to assert anything about keyboard play. Playing from the keyboard now moves a focus over the human's hand and the led cards. The table also carries a hint text, hand cards drawn see-through, and a sign when an input is refused. A script cannot check any of these, so regressions in keyboard play and refusal feedback go unnoticed. I want `expect` checks for where the focus is (or that it is hidden), the hint text, exactly which human hand cards are see-through, and the place of the last refusal.

Today `Runner::check` handles expectations such as "opened", the hand rows (human, computer, led, cover) through `expectHand`, and "shown". Nothing reads `table().focus`, `table().hint`, the `seeThrough` flag on hand card views, or `table().refusal`. Yet the engine now keeps all of them up to date from `inputKey` and `refuse`. I'll add four more branches before the hand dispatch so that their words are matched first.

Focus becomes one string. It is "hidden" when `shown` is false, otherwise "hand K" or "led K" from the row and slot. I compare it to the rest of the words joined, so the script reads naturally. Hint needs exactly one word and compares it literally. Seethrough lists the 1-based slots whose card is both shown and see-through, because a hidden card's flag means nothing. The expectation "none" stands for the empty list, and I report "none" the same way on failure. A malformed line, meaning one without "human" or with too few words, throws `Failure` rather than quietly passing.

Refusal is the subtle one. The sign on the table stays in place after it happens, so comparing its place directly would report an old refusal again and again. I add `refusalSeen_` to the runner. A refusal counts as new only if its serial differs from the last one seen, and every refused check records the current serial. That makes "expect refused none" mean nothing was refused since the previous refused check. The place name comes from a table indexed by the enum, which I assume runs none, hand, led, play, discard; that order still needs a look against `RefusalPlace`. A nonzero slot is appended. Tests should pin focus moving with the arrows and digits, focus hiding after a mouse click, and a refusal counted only once.